The video export benchmark and the AVI export benchmark each carry their own copy of the same setup code. That code picks a scratch directory from TARNEL_BENCH_DIR, falling back to /dev/shm and then the system temp directory. It names a per-process folder, renders a fixed number of BMP frames into it, and deletes the folder at exit. The only differences are the folder tag, the frame size and the pixel pattern. Fixes to directory choice or cleanup have to be made twice and can drift apart. Both benchmarks should share one frame-preparation facility and keep only their own pattern and size.

Today workFolder() in this benchmark lazily fills a global gWorkFolder. It does this with a lambda that reads TARNEL_BENCH_DIR, falls back to /dev/shm if that directory exists, and otherwise uses fs::temp_directory_path(). It then creates "tarnel-bench-video-<pid>/frames" and writes kFrames 1920x1080 32-bit BMPs named "%03d.bmp". A global Cleanup object removes the folder with remove_all, ignoring errors. The AVI benchmark has the same block almost word for word, differing only in the "avi" tag, the 640x480 size and the per-pixel formulas. That duplication is the whole problem.

I want a shared helper, bench::BenchFrames in bench/BenchFrames.h. It takes a tag, width, height, frame count and a callback (x, y, n, pixel) that fills the first three bytes of one pixel, and it exposes folder(). Each benchmark then becomes a single global plus a one-line workFolder() that returns gFrames.folder(). The existing callers keep working unchanged. I prefer a per-pixel callback to passing a whole-frame generator because both current patterns are pure functions of x, y and n. It keeps the scanline and stride arithmetic (4*x) inside the helper. The cost is an indirect call per pixel during setup, which is not part of the timed work, though I should probably check that nothing times the first workFolder() call.

Several things must carry over from the old code. Creation must stay lazy, so folder() should build the frames on first call, not at static-init time. Otherwise constructing the global would write hundreds of megabytes before main. Cleanup must happen in the helper's destructor, and the old ordering concern mostly goes away because one object owns both the path and the removal. The folder name must still include the pid and the tag so concurrent runs don't collide. The fourth byte was never written before. The helper should leave it as Bitmap::create initialises it, so output stays comparable. The video pattern's t = n / double(kFrames) moves into the lambda; that works because kFrames is constexpr and needs no capture.

Both benchmark files need the include and the build must compile the helper. Testing should check that frames 000–099 exist with the right size, that TARNEL_BENCH_DIR is honoured, and that the folder is removed at exit.